The utterance statistics class is still a placeholder, and the i-vector extractor now needs it for real. When a frame carries a Gaussian index out of range, some of that frame's posteriors can already have been added before the error is returned, while the frame count is not incremented, so the sums and the count disagree. Negative sizes at construction turn into huge allocation requests. The extractor also has no clean read access to a Gaussian's first-order sums. A rejected frame should leave the statistics exactly as they were, bad sizes should give empty statistics, and the sums must be readable.

Today `Accumulate` checks the frame length and the two list lengths up front. It only checks each Gaussian index inside the accumulation loop. With indices such as {3, 99} and 10 Gaussians, Gaussian 3's zeroth and first-order sums are already updated when 99 triggers 0x40007005, and `numFrames` is not incremented. The caller sees a failure but holds changed statistics. The constructor casts `numGaussians` and `featureDim` straight to `size_t`, so a negative value becomes an enormous size and the vector allocation fails.

My fix validates every index before touching anything. An index must lie in 0..numGaussians-1, and I also check it against `first.size()` so the bound holds even if the two ever drift apart. Only after that do I accumulate. I could roll back partial updates instead, or copy the sums first, but a separate validation pass over a short index list is cheaper and easier to reason about. In the constructor I clamp negative sizes to zero, which gives empty statistics rather than an exception. The error value becomes a named constant, `kSizeMismatch`. It has the same value as the extractor's `kStatsMismatch`, so callers see one code for a stats problem. I also compare `frame.size()` as `size_t` against a non-negative `featureDim` instead of narrowing the size to int. Once the inputs are validated, the inner loop can work on raw pointers and a hoisted posterior.

The extractor takes the statistics as a const reference. It needs per-Gaussian first-order sums of `featureDim` values, so I add a const `First(c)` that returns a pointer to them. It does no bounds check, so callers must pass a valid Gaussian. An empty index list still counts the frame, as it does now, and I document that. The header comment should describe the real behaviour.

Tests should pin these cases down. A frame with a valid index followed by an invalid one, or by a negative one, must return 0x40007005 and leave `numFrames`, the zeroth sums and `First` unchanged. A wrong frame length and mismatched list lengths must return the same code. Negative constructor sizes must give empty statistics without throwing. An empty list must increment `numFrames` only. A normal frame must add posterior times frame to `First(c)`.